The tests for reading the three True/False values from a settings file miss two cases: a file that holds only two lines, and one whose third line is not a boolean. Both should keep the earlier values and read the third as false.

The kContents table lists a name, the file text and the three expected values. It already covers CRLF and LF line ends and empty lines counting as false. It also covers a missing final line end, a bad first value, a bad middle value that stops reading, and an empty file. Two gaps remain. There is no file that ends cleanly after two values, so running out of input on the third read is never checked. A bad value is only tried in the first and second positions, never in the last. The reader probably treats these the same as the existing cases, but nothing pins that down.

I add two rows to the table instead of writing separate tests, so the parameterised test picks them up unchanged. "TwoValuesOnly" is "False\r\nTrue\r\n" and expects false, true, false. "StopsAtTheThird" ends with the line "no" and expects true, true, false. Together they show that a short file and an unparsable last line both give false for the third value without disturbing the first two. If either row fails, the reader itself needs a look.